A first start should create nothing outside the game's own data folder, and at present nothing checks that. On a fresh home whose user-dirs.dirs names a desktop of its own, the game should not create that desktop, nor ~/Desktop, nor a common folder. Only its own folder under ~/.local/share should appear, holding the player's save and the log. If HOME names a folder that does not exist, the game should not create it. It should say on standard error that the user has no home folder, tell the player that nothing can be saved, and keep playing.

The game works out several special folders at start: its own data folder under ~/.local/share, the desktop, and a common folder. Desktop lookup now follows user-dirs.dirs and XDG_DESKTOP_DIR. The folders test in another file says plainly that this folder "is given, not made". That test also creates its home folder before calling SHGetFolderPathA, which suggests a lookup now depends on HOME being a real folder. What no test pins down yet is the effect seen from outside: that a whole start leaves the user's home as it found it, apart from the game's own folder.

The risk is that some step at start uses a looked-up path to create what it needs. Creating parent folders in one go would rebuild ~/Desktop, or a German-named desktop, or even the missing HOME itself. Checking each lookup by itself would not catch a later step that creates the folder anyway. So I want one end-to-end test in the data-folder tests that runs the real program and lists what is on disk afterwards.

The first case builds a home holding only .config/user-dirs.dirs, with the desktop set to $HOME/Schreibtisch. XDG_CONFIG_HOME and XDG_DESKTOP_DIR are unset, so the file is the only source for the desktop. XDG_RUNTIME_DIR points to a folder that exists, so the runtime directory is not what gets created. The run types "Ada", reaches "play" and quits. It must exit with status 0, with empty standard output and with the program folder untouched. The save ada.quill3 must exist in the game folder and hold "\ntime=n:0\n". Every entry in home that is not inside the game folder must be exactly .config, its user-dirs.dirs, .local, .local/share, .local/share/Kestrune and the game folder. Schreibtisch, Desktop and any common folder therefore count as failures.

The second case points HOME at a path under a "gone" folder that does not exist. I take a listing of the program root first. The run must show a notice before play. The notice text must contain the save_reason_nofolder label. The run's output must carry the exact line: "The system gives the game no folder for its files (the user has no home folder: HOME names …, which is not there)". The player confirms the notice and play continues to "play". Afterwards "gone" must not exist.

A test that only checks "gone" could miss something created next to it. So I also compare the root with its earlier listing, ignoring the harness's own entries and the runtime folder, and require that nothing new appears. That brings in <set>, which is likely already included there, since the folders test uses it.

Some things stay to confirm in code beyond the test. The no-home case has to be caught before anything creates folders, not after a failed create. The common folder also has to be looked up without being made. The exit code is asserted right after the program folder is checked and before the listings, with the output attached to the message, so a crash shows its cause rather than a confusing listing mismatch.